The same small idioms are copied across many files. Each turns one number into display text, or reads a numeric setting and checks how many values it holds, and each file writes its own local version. They can drift apart and the checks and messages end up inconsistent. Callers should share one way to do each, so that number words and setting-count checks behave the same everywhere.

Today pairof evaluates a setting with execute(getvalue(k.Tbl, item)) and checks that the result has size two before building the centre or size pair. cmd_getpeak builds the peak text with noblanks(format(Num::scalar(..., Elt::Real))). Other places repeat the same pattern under local names such as numbertext and num. The analysis code already has to test counts by hand, for example checking Apertures for emptiness before indexing into it. I'd rather use one shared number-word helper and one setting reader that takes a count range and returns an optional, so that "holds two numbers" is stated once and not hand-checked at each site.

pairof still asks for exactly two, giving a range of two to two. The failure message and the nullopt return stay as they are, so users see the same message. Peak text must come out byte-for-byte as before, because it is written into the table and the log. A test should pin that down, along with pairof refusing one-number and three-number settings.